When the session sends SIGTERM, for example at logout, the program should end the same way its Exit does, without asking, so that keymap.bin is still written on the way out. Today the signal can leave the program running with its window only hidden.

In Run(), the SIGTERM handler is a QtEndOnSignal, and its callback calls QCoreApplication::quit(). In Qt 6, quit() does not end the event loop straight away. It first asks every top-level window to close and goes on only if they all accept. This window answers a close by hiding itself, probably so that it can stay in the tray. So the close is refused, exec() never returns, and the code after it never runs, including the keymap.bin snapshot. I use QCoreApplication::exit(0) instead, because it ends the loop without asking the windows. That matches the intent "ends as Exit does, but without asking", and the exit code stays 0, as for a normal exit.

A test should send SIGTERM while a window is present and check that exec() returns and that keymap.bin is written afterwards.